In the bulk loader, when a batch of 2000 rows is full and the previous load is still running, the loader first waits for that load and only then sends the full batch. Until the loader thread gets back to send it, the worker has nothing to start. I want a full batch handed to the worker at once, queued behind the load in flight, so the database goes straight from one load to the next. A refused load must still roll back whole, report all its rows in FailedRows, and surface with the next load or at Finish.

Today Load calls CompleteInFlight first and then SendCurrent. CompleteInFlight waits on the worker and takes the finished batch as FBatches[1 - FCurrent], the table not collecting rows. The worker holds only one job, and Start refuses a second before the first is waited for. So between two loads the worker sits idle until the loader thread wakes, handles any failure and starts the next job. The fix is to reverse the order: send first, then wait for the load before it. That frees the other table just in time for the next batch to collect in it.

Once two loads can be in flight, "the other table" no longer names the oldest one. Right after a send, FBatches[1 - FCurrent] is the batch just sent, not the earlier one. So I keep an explicit FIFO of the batches sent and not yet waited for, a deque of TBatch pointers, and rename CompleteInFlight to CompleteOldest. It pops the front of that FIFO, waits, and on refusal moves that batch's rows to FailedRows. This relies on the worker returning results in the order the jobs were started, so TWriteWorker has to change from one job slot to a job queue with a queue of results, and its destructor comment now speaks of jobs. Load keeps one load pending when the connection is concurrent and none otherwise. Finish sends any filled rows and then drains everything. A third batch never collects in a table still in flight, because the older load is waited for before the loader returns to write.

Edge cases: on an exception in Finish, and in Prepare before a new run, leftover jobs must be waited out and FLoading cleared, so that no stale pointer or error carries into the next run. Tests should cover a refusal of the older load while the newer one is queued, with the right rows attributed and the message raised by the next Load or by Finish. They should also cover both loads failing, reported together at Finish, the non-concurrent path behaving as before, and a Prepare after a failed run starting clean.